Callers need to know whether a stay's account shows money still owed. Sums of amounts with decimals leave tiny remainders, so a settled bill can look unpaid. Callers also repeat the step of parsing the stay ID and finding the bill's head. I want both answered once, in the account module.

Today, AccountFigure in the reservation view parses the stay's ID text with TryStrToInt itself. It then calls BillingStayID with the GroupID and reads the account with ReadStayAccount. Any other caller that wants the account of a stay's bill would have to repeat those three steps. I'll move them into ReadBillAccount, which takes the ID and GroupID as stored. It returns an empty account when the ID isn't a number. AccountFigure keeps its own empty-ID check so it still returns an empty string without a stay.

For "is money owed", comparing Balance > 0 is wrong, because 0.1+0.2−0.3 is slightly off zero. I round to the currency first, then llround the cents and compare that whole number, so the answer agrees with what AccountFigureText shows.

Tests should pin down a few cases. Exact payment owes nothing, and so does 697.996 paid against 698. Paying 697.99 owes. The 0.1+0.2 against 0.3 case owes nothing. Overpaying owes nothing, and one cent due owes. On the reading side, a member's bill account must equal its head's, a lone stay's must equal its own, and an empty ID must give all zeros.